Setting names such as "AskToSave" and "History" are typed as raw string literals in many places: registration, the file settings page, the torrent code, and this check program. A typo compiles fine and then reads or writes the wrong key without any error. Each key name should be defined once and shared everywhere, so that a misspelling fails to build.

This check program sets up a scratch config folder and calls RegisterAllSettings. It then turns off AskToSave and History by passing those names as bare string literals to SetBool. The same names are spelled out again in the registration code, in the settings page's ReadSettings and Apply, and in Torrent::Load's History check. Nothing ties these spellings together. If one copy drifts, the program probably builds and quietly uses a key that was never registered. I am moving every key into named constants in a shared header, under a setting namespace, and switching each caller over to them.

I could keep this file on literals, since it is only a check tool. But it writes the same keys the application reads, so it has the same typo risk and should use the same names. Here that means including the header and replacing the two literals. The key strings themselves stay the same, so existing config files keep loading. Whether Settings' functions accept the constants' type without a conversion still needs a look. A test should pin down that each constant's text matches the key already stored on disk.